The elMusic tests say a few things twice and carry some dead weight. They include headers nothing uses (`<cstdio>` and the platform audio header) and have long header and section comments. Several assertions repeat what neighbouring ones already prove: silence before `Play`, silence right after `StopAll`, the error box caption, an extra play-and-listen at the end of the failed-load test, and stray sequencer notifications. I want the file shorter and easier to read while still pinning the same behaviour. A few kept assertions also need messages so a failure explains itself.

The music tests exercise objects on their channel groups, failed loads, levels and ports, the silent cases without a synthesizer, and the file piece through the MCI sequencer. They work, but they have grown. The header comment lists every area in a long sentence. The includes bring in `<cstdio>` and `platform/audio.h`, which the file no longer seems to need, though I still want to confirm nothing in it relies on them. The same tidy-up is happening in the stream, MIDI platform and music support files, so I keep to the same style: one-line comments and a message on any assertion whose meaning isn't obvious.

In the test where objects play together, two checks are probably redundant. The first is `EXPECT_LT(Loud(100), 4)` before anything is played. The second is the pull of 20 ms after `StopAll` followed by the "---" check on groups 0, 16 and 32. Fresh state is already covered elsewhere. The stop can be checked more cheaply later: after the 3000 ms pull for the two `HALF` objects, I assert `Voices({0, 32})` is "--". That shows `StopAll` silenced the earlier pieces without a separate pull. Group 16 already reads "-" at the second check, before the stop, so leaving it out loses nothing. The assertion about `HALF` playing once versus repeating stays as it is.

In the failed-load test, I give the working-directory check the message "the working directory is put back", so a failure says what it means. The box caption check (`hl::Boxes()[0].caption`) adds little beyond the message texts, which `BoxTexts()` already compares, so it goes. The `kNoGroup` report belongs right after the seventeenth `HALF` load returns -1, because that is the load that causes it. At the end of the test it sat behind a `Play(0, 1)` and a loudness check that only proved a reloaded slot plays, which the first test already covers. I drop that play and loudness check and move the `kNoGroup` assertion up.

In the levels test, `Port(7, ...)` returning 0 gets the message "no such port". I shorten the comment about returning to the synthesizer and its reverb, keeping its point: the object follows at full level, also across a restore. The comment over the no-synthesizer test shrinks to the same facts: the port is reported at `Init` and when asked for, loads fail, a missing SoundFont gives `Init`'s report and each load's, and slot 0 stays free for effects.

In the file-piece test, the two extra `elSystem::WindowProc(plat::MM_MCINOTIFY, ...)` calls with 4 and 1, and their comment, are less clear-cut. They claimed that other notifications, and a success while the piece still plays, change nothing. Removing them means the test no longer pins that down. The next assertion, `After(1100)` giving " 1", still shows the piece ended once, then stopped and closed. I accept that narrower coverage for a shorter test, but I should check whether another test covers stray notifications before deciding.

Nothing in production code changes, so the check is simply that the remaining assertions still hold and still fail for the reasons their messages give. The points worth watching are the moved `kNoGroup` assertion, which must now see the report as the last box right after the failing load, and the new "--" check on groups 0 and 32, which must hold after the long pull.